The HTTP request code is formatted inconsistently. Some guarded statements sit on the same line as their `if` while others are on their own line, and long assignments and calls are wrapped in several different styles. The same mix shows up in the TLS glue. This makes diffs noisy and reviews slower, and it means a formatter run would churn unrelated lines later. I want these sources brought to one uniform style: every `if` body on its own line and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Right now the request setup file mixes two habits. Most null checks, such as `if (request == nullptr) return HTTP_ERR_NULL_REQUEST;`, put the return on the same line as the condition. A few places already break the body onto its own line, for example the `if (on)`/`else` pair in `set_option` and the `fits` check in `http_set_credentials`. Long lines are also wrapped by hand. The `copy_text` call in `http_set_wanted_scheme` continues its arguments aligned under the opening parenthesis, and the two timeout assignments in `http_set_test_timeouts` run long on a single line. The TLS glue has the same one-line `if` forms, plus a `bool ok = ... && ...` chain wrapped with awkward hanging operands.

The cause is simply that nothing enforces a style, so each function follows whoever wrote it. I don't want to argue style case by case. I want the code to look exactly like what the project's formatter produces with short `if` statements never allowed on one line. That way later edits stay stable when the formatter is run again.

The alternative is to touch only the worst offenders, or to collapse the already-split bodies back onto single lines. Either would keep the inconsistency or fight the formatter. Splitting every guarded statement is the direction the existing multi-line cases already take, so I follow that. For long lines I break after the `=` and indent the right-hand side one level. This applies to the `copy_text` call, to `request_timeout` and `headers_timeout`, and to the TLS `ok` chain. I do this rather than aligning under parentheses, because that is how the formatter resolves them.

The constraint is that no token changes meaning. Every guarded statement I split is a single statement, so it remains the sole body of its `if` without braces. That covers `return HTTP_ERR_NO_ROOM`, the `memcpy` in `copy_text`, `http_tls_teardown` in `http_destroy`, and the early returns in the TLS callbacks and `map_step`. None of them is followed by a line that could be mistaken for part of the body. The ternaries and the `&&` chain keep their operands and order, so short-circuiting in the TLS setup is unaffected. Comments such as the one about the TLS alert in `http_destroy`, and the `copy_text` contract comment, stay where they are.

The same treatment has to reach every HTTP source, not just this file. That includes the TLS glue and the newer authentication and test files, which are already written in the target style. Otherwise the inconsistency just moves. Whether a formatter configuration or a CI check should carry this rule still needs a look, so it doesn't silently drift back.

No test needs new assertions, because behaviour is meant to be identical. What should pin this down is that the existing HTTP suites still build and pass unchanged. That covers the request setters, credential and proxy handling, timeouts, and destroy with and without TLS state, plus the fault-server response tests. Running the formatter over the touched files afterwards should report no further changes.